When reading a further page of a Kafka topic, the broker session should continue from where its own previous read left each partition, whatever position the caller passes. A partition with nothing after the starting moment should stay unread. This keeps "read further" paging consistent across partitions.

Today readKafka takes the caller's `from` position even when `continuing` is true. It only drops continuation when the kept offsets belong to a different topic. A caller asking to read further could therefore pass an unrelated position, which would change where the paging restarts. I will make continuation ignore the passed position and use `m_position`, the session's own position. That way a partition that had nothing after the original moment stays unread instead of being picked up. I considered rejecting a mismatched `from`, but "read further" is meant to name no position, so overriding it is simpler and matches how callers use it. The override goes after the topic check, so switching topics still starts afresh with the caller's position.

The test should call read with a deliberately different position, offset 0, and continuing set to true. It should check that the only call is "page orders 0 offset 8 limit 2", that the ids accumulate to orders/0/9 down to 6, and that position() still equals the moment.